When the GTK shell's main loop ends, the application never lets go of what it holds of the toolkit. The tray icon, its menu and the shared web context are left alive, and the notification worker thread keeps running past the loop. We want a clean shutdown: once the exit event has gone out, these are released in a sensible order and the worker is stopped and joined. That way nothing outlives the loop or races teardown.

Right now, run_app_loop clears loop_running, sends the Exit run event and returns the exit code. Nothing releases app.tray, app.tray_menu or app.web_context. Those were raw pointers, and they are becoming Owned/OwnedWidget members in the App struct. The notification worker is also becoming a unique_ptr whose deleter joins its thread. Once the members own their objects, I can reset them explicitly after the Exit event. I'll do that in a small release_app helper rather than wait for App's destructor. The App is held by a shared_ptr and may live on, probably past the point where GTK is usable. The order matters. The menu goes before the icon it pops up from. The web context goes after those, and the views keep their own references to it. stop_notifications comes last: per the header, it lets the current delivery finish, drops the waiting ones and joins the thread. The worker may still be posting back, so it has to stop after the loop, not before the Exit handler runs.

Separately, I'm replacing this file's run_posted/free_posted pair with invoke_once from the shared callbacks header. Other files do the same for their timeout and idle trampolines. post_to_ui keeps its idle-order semantics. A test should check that after run_app_loop returns, tray, tray_menu and web_context are empty and notifications is null. It should also check that the Exit event still sees them intact.